In the main window's File menu, Ctrl+W is always bound to Close Tab and Ctrl+Shift+W to Close Window, whatever the tab count or the user's preference about whether Ctrl+W closes tabs. With only one tab, or with that preference off, Ctrl+W should close the window the way users expect, and the menu should show which command the key actually runs. The bindings, and whether Close Tab is usable at all, should follow the current tab count and the preference. They should stay correct as tabs are opened, closed or reloaded.

Right now `buildMenus` gives Close Tab and Close Window fixed shortcuts through `addAction` and never revisits them. Ctrl+W therefore always reaches `m_controller->closeTab()`, even when the preference says it shouldn't or when closing the tab makes little sense. Apart from Quit on Ctrl+Q, the window can only be closed from the keyboard with Ctrl+Shift+W. The decision depends on two things that change at runtime: the boolean read from `defaults()` under `commandWClosesTab`, and `m_tabs->numberOfTabs()`. A binding set once at startup cannot follow either of them.

I could keep the fixed shortcut and branch inside the Close Tab lambda. I'd rather not. The menu would then advertise the wrong command, and Close Window would keep a chord that no longer matches what Ctrl+W does. So I'll keep references to both QActions and reassign their shortcuts and the enabled state of Close Tab from one update routine. The rule that maps (preference, tab count) to the close shortcut, the close-tab shortcut and whether close-tab is enabled goes into a small pure helper in its own app-level header, apart from the widget code. That way it can be tested without a window. It probably also matters that two actions never hold Ctrl+W at the same moment, since Qt treats a duplicate shortcut as ambiguous and fires neither action. The helper's output should prevent that.

The update has to run once when the menu is built. It also has to run whenever the tab list changes, so I'll connect `TDTabList::tabInserted`, `tabRemoved` and `tabsReloaded` to it in the constructor. Those connections may fire before `buildMenus` has created the actions, so the routine returns early while the action pointers are still null. The header needs the two action members, initialised to nullptr, and the private slot declaration. Whether the update should also run when the preference changes while the app is open still needs a look at how the setting is changed.

A test should pin down the helper's mapping for each combination: preference on and off, with one tab and with several. It should check which action owns Ctrl+W, what Close Window gets, that no two outputs collide, and when Close Tab is disabled.